The test host carries its own copy of the plug-in's parameter table: a hard-coded parameter count of 84 and a hand-kept list of parameter ids. It also includes a test-only helper for encoding and decoding state. When the plug-in's parameters or state format change, these copies drift from the real definitions, and the tests can pass against an outdated picture. The tests should take parameter ids, the count and the state encoding from the plug-in's own definitions. The host also needs configurable in-memory streams, so that save and load can be tested against short writes, chunked reads and stream errors.

The host header defines kParamCount as 84 plus a pid namespace that repeats about twenty parameter ids (kMix = 0, kBypass = 83 and so on). It also pulls in state_image.h. The plug-in defines all of these itself. If a parameter is inserted or the state layout changes, both copies have to be edited by hand, and a mismatch would not make the tests fail loudly. The fix is to include plugin/params.h, re-export norvale::kParamCount through a using-declaration, and delete the pid namespace. The tests then use names such as norvale::kParamVolOn and norvale::kParamBypass directly. I am not adding local aliases, because those would just rebuild the duplicate table under another name.

State editing moves the same way. Instead of the StateImage decode, set and encode helpers, the tests decode into a norvale::StateRecord with presets/state_codec.h, write to values[] and parse curves through the plug-in's own Curve type, then encode again. The plug-in code and the tests now share one codec. Any caller of pid:: or StateImage must change as well. The automation tests need explicit std::pair<clap_id, double>: with plain std::pair deduction, the first element would take the type of the norvale constant and might not match c.id. Any remaining use of state_image.h probably needs a look, and the helper can probably go.

For stream coverage, the host gains MemoryOut and MemoryIn wrapping clap_ostream_t and clap_istream_t, with ctx pointing back at the object. MemoryOut accepts bytes until failAfter is reached. It can accept part of a write up to that limit, and after that every write returns failResult. MemoryIn hands out at most chunk bytes per read, treats a chunk of 0 as 1, returns 0 when asked for 0 bytes, and returns endResult at the end. That lets a test model either a clean end of file (0) or an error (-1). The header now includes <clap/stream.h>. Both classes store the stream struct by value with ctx set to this, so they must not be copied or moved. Copying would leave ctx pointing at the old object. They should probably be made non-copyable.

Tests should check that saving survives short writes or reports a write failure, and that loading handles one-byte chunks. They should also check that an error at the end of input is distinguished from a clean end. The existing tail, bypass and automation tests should behave the same with the shared ids.